When more clients connect than the server has threads for, the extra connections simply wait in an open-ended line behind slow or stalled ones, and clients can end up with a reset or a hang instead of an answer. Under overload, a connection the server cannot take soon should get a proper, complete 503 reply with a Retry-After header. Connections within a small waiting allowance should still be served in turn, and no client should see a reset. This matters because real clients retry on a clear "busy" but treat resets as failures.

Today the listener builds its task queue as an httplib::ThreadPool of `threads` workers. Every accepted connection is handed to that pool. The busy() check only compares active connections against three quarters of the threads. Nothing bounds how many connections sit waiting for a worker, and nothing answers them while they wait. One client that opens a connection and never finishes its header ties up a worker until the header timeout, and everyone behind it queues silently. With the pool as it is, I probably cannot promise them an answer at all.

The listener side gets a ConnectionQueue that takes the thread count, a maximum number of queued connections and a shared waiting counter. busy() also reports true while anyone is waiting. A connection that cannot be queued is refused. It gets a short read of its request, then a complete 503 with Retry-After, Content-Type, Content-Length, a small text body and Connection: close, then a bounded linger before close. Reading the request first matters because some clients do not look at a reply until they have finished sending. The linger matters because closing with unread bytes resets the connection and can destroy the reply before the peer reads it. I am generalising the existing 431 path into sendFinal plus linger(lingerMs), so both refusals end the same way. The alternative of just closing refused sockets immediately is exactly what produces resets, so it is out.

In this file I need a test that reproduces the overload on loopback without the full server. I build a small HttpListener with threads at 1 and maxQueuedConnections at 2, a 600 ms header timeout and a 100 ms linger. It gets one route, /test.htm, and is bound to any port on 127.0.0.1 and run on its own thread. A scope guard stops and joins it whatever happens. One RawConnection sends a lone "G" so its header never ends and it holds the only worker. Six more each send a full GET with Connection: close.

RawConnection needs to tell a reset apart from an orderly close. Its read loop treats any recv result of zero or less as closed. I am making it remember whether a negative result had errno ECONNRESET, exposed as wasReset(), and the test requires that to be false for every connection.

Timing is the tricky part. The holder is dropped after its header timeout, and the queued connections are then served. How many land in the queue versus get refused depends on scheduling. So I do not pin exact counts. I require that all six close and none is reset. Each reply must start with either "HTTP/1.1 200" or "HTTP/1.1 503". At least one must be served, and at least three refused. Every 503 must carry "Retry-After: 5" and a body after the blank line, which proves the reply came whole and was not cut by the close. The test leaves retryAfterSeconds at its default, so that 5 depends on the default staying put.

Separately, initTestCase measures memory for the first request. The checker is now set up on first use, so I also call m_server.server().checker() there, alongside the dictionary warm-up request. That keeps its memory from being charged to the first measured request. The new includes for the listener header, errno, unique_ptr, thread and vector follow from the test.